The keyboard walk test for the wizard only presses the main Return key. It never checks the keypad Enter key. Users who confirm with keypad Enter must move forward through the pages the same way. On the last page, Enter must not start a run, just as Return does not. The test should prove both.

Right now the walk in keysAloneWalkTheCreateJobAndReturnNeverGoesBack covers the whole create-job path using Tab, Return and Alt shortcuts. Each step checks the current page and the name of the focused widget. Keypad Enter was only covered in the desktop test returnGoesForwardButNeverStartsARun. That test and tabVisitsThePageBeforeTheButtonBar are going away, because the keyboard walk already covers the same ground. Before they go, the Enter part has to live somewhere. I would rather fold it into the existing walk than keep a second test that checks the same forward behaviour.

The step on "zurück" from page 2 is a good place to swap Return for Enter. The walk expects page 3 there, with focus on optPasswort_1. Two steps later, a Return step does the same move again, so both keys stay covered. I send Enter with Qt::KeypadModifier, because that is what a real numeric keypad produces. At the end, after Return on "weiter" leaves the wizard on page 5, I add an Enter press as well. It must also stay on page 5 with focus on "weiter". That pins down that neither key starts the run. The removed test also checked that no message boxes show and that no archive files appear. The walk's own checks still need a look to see whether they cover this.